When a delimited line has fewer fields than the table has columns, every trailing cell appears to be built in full for each row, even when nothing reads it. Cells past the last field should instead stay pending and be filled in only when read. Once read, each must be an ordinary empty cell of its column: empty text with an empty text's alignment for statistics, and "&nbsp;" aligned like its column for output. Fields beyond the last column still go into the last cell, their tabs shown as blanks. Behaviour must not change; only the per-row work shrinks.

SplitLineIntoCells fills a row with one cell per field and probably gives every remaining column a full cell of its own: text, column index, span, alignment, line count and position. On wide tables where many lines are short, that is a lot of copying that statistics and output may never need. I want the row to remember a single description of the trailing cells and build each one only when something reaches it.

The row will carry a padding record: the shared cell fields (line count, position), the text, whether the cells are numbered, a pointer to the engine's columns, and flags saying whether to take the column's typicalAlignment and defaultVAlignment. PadFrom(start, fields) opens that record, and PaddingStart reports the first cell not yet filled in. GetAt, and any other read of a cell at or past that point, fills every pending cell up to and including it, then moves PaddingStart past it. I prefer this to building the cells eagerly but cheaply. Eager building would still touch every cell, and a flag on each cell would scatter the lazy state across the row. One record plus one index keeps the state small, and every read path meets the same check.

A filled-in cell must not keep anything it held before. Rows are reused through Reset, so a pending cell can carry a stale stubText from an earlier line, and filling it in has to clear that. The record can also change between reads. A cell takes what the record holds when it is filled in, so changing PaddingCells().text afterwards affects only the cells still pending, never the ones already read. The cells before the padding start, such as a field cell holding "kept", must stay untouched.

The row operations need the same care. Moving a row has to carry its padding start and record with it; otherwise the pending cells would read as whatever the moved storage held. RemoveRange shifts indices, and the record is tied to a starting index, so I will have it fill in every pending cell before it removes anything. That costs a little on a rare path and saves me from reasoning about a record whose start falls inside or after the removed range. Copying a row, and anything that walks the cells directly rather than through GetAt, still needs checking.

For the delimited path, the statistics pass uses empty text, and its alignment must be an empty text's, which is 1. The output pass uses "&nbsp;", and its alignment flag makes the padding cell take the column's typicalAlignment, 3 in the test. Each padding cell's column is its own index and its span is 1. The overflow case stays eager: with six fields and four columns, the last cell gets "4 5 6" and the call returns true. A short line such as "a\t b" returns false, trims its leading blank, and leaves PaddingStart at 2.

The tests pin all of this down. One runs a delimited engine over a short line in both passes and a long line in the statistics pass. It checks the padding start, the texts, columns, spans and alignments of the cells, and the overflow merge. The other drives a row directly. It covers a partial read advancing PaddingStart to 3, the record's text, column and alignments reaching a cell, a later record change reaching only unread cells, stale stubText cleared, vAlignment taken from the column, the leading cell kept, and a move followed by RemoveRange leaving three filled-in "x" cells.